When the link to the device drops, the editor always reports "the line hung up", even when the port knows a more specific reason. This matters most for network lines. Users should see the actual fault in the lost-line message so they can tell what went wrong. The generic wording should stay as a fallback when no reason is known.

Right now the hang-up handler that Editor installs on port_ calls recovery_.LineLost with the fixed text "the line hung up". The serial port now stores a fault description taken from the device when it closes, and it exposes that through LineFault(). That getter returns the live device's Fault() while the device is open, and otherwise returns the cached string. The port also clears the cached string when a port opens again, so a stale reason should not carry over into a later session. Inside the hang-up callback I read port_.LineFault(). If it is non-empty I pass it to LineLost, and otherwise I keep the old wording. That way plain serial hang-ups still read the same as before.

I am not adding a separate fault callback. The hang-up path already exists and covers every hang-up the port reports, though the status-reply timeout calls LineLost on its own. The order of HungUp against ClosePort probably needs a look, but the getter handles both the open and closed cases. A test should pin down two things: a faulting device's message reaches LineLost, and an empty fault falls back to "the line hung up". Undo and Redo only get reformatted, with no change in behaviour.